Each platform backend (Windows and Linux) fills in a missing message title with the application title on its own. Every copy has to be kept in step by hand. The defaulting rule should live in one place that the whole converter form shares. Users should still see the same titled messages.

Today WindowsPlatform::showMessage copies the incoming run::Message. If the title is empty, it sets the title to engine::kApplicationTitle and then passes the copy to m_showMessage. LinuxPlatform::showMessage has the same block. MainWindow is being reworked around a shared forms::ConverterState, so the rule belongs there as a single titled helper. Each platform can then just forward forms::titled(message). With the helper in place, this file no longer needs engine/ProgramInfo.h and includes ui/forms/ConverterState.h instead.

The helper must keep the current behaviour exactly. An empty title gets the application title, a non-empty title passes through untouched, and the text and kind are preserved. A test on titled should pin down both title cases and check that the other fields are unchanged. The Linux backend now passes nullptr as the owner instead of m_owner. I still need to check that this is intended for its presenter.